When 100000 is written into CANTIDAD_A_PEDIR of PV_STOCK, the value is rejected, but the message does not tell the user the range the field accepts. The rejection should say the field takes values from -99.999 to 99.999, as CantidadPedida already does.

The PruebaCifras parameterized test pairs a table, a column and the text typed in with either an empty expectation (the value is accepted) or a fragment of the expected error. Today the row for PV_STOCK CANTIDAD_A_PEDIR with "100000" expects the shared `cantidad` message. That message probably does not state the field's limits. By contrast, the PV_PEDIDOS_LINEAS CantidadPedida row for "99999,99" already expects "números enteros de -99.999 a 99.999.". Both columns allow the same magnitude, so a user who hits the CANTIDAD_A_PEDIR limit should see the same range.

I am changing the expectation to the fragment "de -99.999 a 99.999.". It pins the bounds without tying the test to the leading wording, assuming the check matches a fragment rather than the whole text, which I still need to confirm. The validation code that builds the CANTIDAD_A_PEDIR message has to change so it reports this range. Then I need to check whether `cantidad` is still used by other rows. The accepted boundary row for "99999" must keep passing, and the rejection must still carry the same trailing value, 2.